Today only the fixed-quality batch run lets a prepared row drop its decoded picture once its JPEG is made. In the window, where the slider can move mid-run, rows waiting for their turn keep both the full picture and the JPEG. That wastes memory and limits how far ahead the workers can prepare. Every run should hold only the JPEG for rows ahead. The output must stay right when the slider moves: if the quality changes, even while the run is waiting on a row whose JPEG is already made, that row must be written at the new quality and never from a stale JPEG.

Right now `prepare` drops `job->picture` only when `m_qualityFixed` is set, the JPEG is non-empty and the row's quality still equals `m_quality`. The window run leaves the flag off, so its rows keep their pictures. They need them because `setQuality` re-encodes every unconsumed Done row from its picture. For a row that has no picture, `setQuality` already calls `replan` as long as a JPEG exists. So the re-read path is already there. The flag is only a policy gate, and I can drop it and always let the picture go. With the flag gone, `EngineSettings::qualityFixed` and `m_qualityFixed` should come out, and the comments in `setQuality` and `prepare` should describe the general rule.

The gap is timing. `setQuality` re-plans Done rows that are still waiting to be taken. But the run can be inside `take`, waiting on the very row it wants, and the slider can move during that wait, after the worker has finished its JPEG. The row then arrives holding only a JPEG at the old quality, and with no picture nothing can re-encode it. So inside the locked part of `take`, once the wait ends and stopping has been checked, I record `m_quality`. When building the result, if the picture is null and `row.quality` differs from that value, I report a new `PreparedUse::OtherQuality`. The run then reads and encodes the row itself, as it does for FileChanged. I put this check after DecodeFailed so that a row with neither a picture nor a JPEG still counts as a decode failure. I put it ahead of the identity check, since a JPEG of the wrong quality is unusable either way. `PreparedUseName` needs a string for the new value. The `RowPicture` helper probably needs a predicate that treats "JPEG only" as loaded, and its callers still need checking.

For tests, rows taken in turn should now show a null picture with the JPEG at the expected quality. The fixed-quality tests lose their flag. A new engine test holds a worker at a gate, opens it during the wait, lets the JPEG finish, changes the quality, and expects OtherQuality with an empty JPEG and a null picture. A window-level test should check that a slider move during the wait writes that row and later rows at the new quality.